The readout-mitigation code and the device-configuration code depend on each other in a tangle. Mitigation reaches into the configuration document decoder and into result conversion, while the configuration side includes the mitigation header only to get the calibration types. Qubit names such as "Q7" are parsed by two separate routines. A caller that needs both the device and its readout calibration must decode the same document twice. I want mitigation to do only count correction, with calibration extraction handled by the configuration layer. The observable behaviour should stay exactly as it is.

Today the mitigation module does several jobs. It defines `ReadoutCalibration` and `ReadoutFidelityMap` and extracts the calibration from a `json::Value` by calling `deserialize_raw_config`. It also parses qubit names with its own `qubit_index_of` and builds the fidelity map. The device-config module includes the mitigation header just for those types, and it has its own `qubit_index` that follows the same rule: 'Q', an optional '+', then decimal digits fitting 32 bits. `scaled_count` sits in result conversion, yet only mitigated counting really needs it. `corrected_counts` also keeps an inline saturating total.

I plan to move the calibration struct and the map alias into a small header of their own that both sides can include. Extraction moves to the device-config module and is split in two. One form takes an already decoded `RawConfig`, so a caller can decode once and get both the device (via a document-taking `device_from_document`) and the calibration. The other form takes a `json::Value`, returns none when the value doesn't decode, and keeps the "never an error" contract. Both qubit-name parsers give way to one shared core parser. I prefer that to keeping either local copy, because the two differ in form and could drift apart.

The semantics have to hold exactly. The one-table qubit list is kept in the |0> table's order, and qubits missing from the |1> table are skipped. A length mismatch in either table gives none. The name grammar must still reject "-", blanks and overflow past 4294967295. `scaled_count` keeps its handling of NaN, negatives and values at 2^64 or above. The summed total must still saturate, so I need to check that `core::total_count` saturates the same way. Callers that included the mitigation header for the calibration types need their includes checked. Tests should cover the decode-once path, the name edge cases ("Q+7", "Q007", "Q-1", "Q", "Q4294967296"), and the mismatch-gives-none case.